The series evaluation is tied to console output and the traceback machinery. When tracing is on, it writes its record straight to standard output, and it registers itself as an active routine. That makes the numeric code depend on the output layer, and the trace can only be tested by capturing stdout. The numeric code should hand its trace data to whoever wants it, without doing any I/O itself.

Today SeriesJ opens an ActiveRoutine("SeriesJ") scope. When SeriesLog.TraceOn is nonzero and the neglected term falls to the threshold, it calls Write(kConsole, kTraceRecord, {m, k, t}). kTraceRecord is a local edit list: I2, T4, I3, T17, 1P, D18.9. So the evaluator pulls in edit.hpp, traceback.hpp and units.hpp. The output layer is being reorganised around this: Write is moving into units under runtime, and traceback into its own place. Numeric code should not reach into either. The recurrence routines drop their ActiveRoutine scopes in the same spirit.

I'll replace the write with a plain function-pointer hook, SeriesTrace, which defaults to null. SeriesJ calls it with m, k and the term widened to Quad, only when TraceOn is set and a hook is installed. I prefer this to keeping a Write call behind a flag: the caller decides the layout, so the record format and kTraceRecord leave this file. The TermCount bookkeeping stays as it is. Widening to Quad gives one signature for every kind.

The tests install a recorder, clear it in SetUp and null it in TearDown. They should pin down that nothing is reported with trace off and that TermCount[3] is still 8. For Quad at m = 0, 6 and 10, they should pin down the term counts and the first neglected terms, formatted as 1P D18.9.